Loading a malformed or unusual glTF file from memory can bring down the whole program, because the parser library may throw on input it cannot represent. Such a file should simply fail to load, with the usual error message, and the program should keep running.

Today gltfLoadFromMemory builds a tinygltf::TinyGLTF parser inside a bare scope. It calls either LoadBinaryFromMemory or LoadASCIIFromString, depending on the "glTF" magic bytes, and stores the result in ok. Nothing catches exceptions. So if the library throws on input it cannot handle, the exception leaves this function, and probably ends the program. A bad asset is a load failure, not a fatal error.

I turn that scope into a try block and add a catch (...) that sets ok to false and err to "exception". The existing !ok path then handles it as it handles any failed parse. I catch everything rather than particular exception types, because I can't be sure what the parser throws. Because err is set to a fixed string, isBufferError should not match it, so the generic failure message should be printed. That still needs a check. A test should feed a buffer that makes the parser throw and confirm the function returns failure without terminating.